Failures from output writes, source reads and seeks, and buffer appends can be dropped silently, because callers are free to ignore the returned bool. One such case already exists: after decompressing, a failed seek back to the end of the compressed data goes unnoticed. Whatever follows is then read from the wrong position, and the run still reports success. Ignoring these results should become a compile-time warning.

These write calls on the output class (the raw-bytes, StringBuffer and DataBuffer overloads, plus the little-endian writeLe16/32/64) return false on a failed write or an abort and set the error flag. The data source's read, readRaw, lendRaw, readInPlace, seekAbsolute, seekRelative and skipBytes report failure the same way, and so do DataBuffer's append, appendByte, appendReversed, ensureRoom and ensureCapacity when memory runs out. Nothing stops a caller from discarding any of these results. InflateState::inflateSource already does exactly that with seekRelative when it rewinds the leftover bytes. I'll mark all of these [[nodiscard]] so the compiler flags every place a result is dropped. Adding annotations is better than auditing each call by hand, because future callers get the same check. Since the write overloads sit in this header, every caller of them gets flagged too.

Once the attribute is in place, each site it flags needs a real decision. In inflateSource, if the seek back fails, I'll log "Failed to seek back to the end of the compressed data." and set ok to false. The next read (a trailer or the next entry) depends on that position, so carrying on isn't an option. The tests that call append without checking it should wrap the call in ASSERT_TRUE. A new test should cover a memory source whose seekRelative always returns false, with junk bytes placed after the zlib stream so that leftover is nonzero. That test should check that inflateFromSource fails and that the error is logged. Other warnings across the project probably need a look too.